When a screen without a list appears and has no control of its own, the keyboard focus lands on the back item of the navigation bar around it. A second Return then sends the student straight back. The keys should go to the screen's own first control, and never to the back item.

In screenDidAppear, when there is no list, I walk from vc up through parentViewController while views are loaded. At each level I ask FocusChain::firstControl for that view and stop once I reach inFront. A screen of only text finds nothing in itself, so the walk climbs to the navigation container and focuses its bar's back item. The comment even admits this. Because the screen was often opened with Return, a second Return triggers back. Skipping the back item inside the walk would still land on other bar controls. So I drop the walk and ask only the screen's own view. If it has no control, nothing gets focus, and that beats a surprise navigation.

The scanner test changes with this. Its result page should now have focus on labelScanText, not on something in the navigation bar, and the bar includes can go. The bridge-page test asserted focus was nullptr after the push. Now the timetable may take focus on its own first control, so that test should only check that focus is no longer inside the covered page, meaning its button is not pressed again.